The single-frame picture renderer poses the racer's scenery itself, and then the shared race-scene sequence poses it a second time when it stages the scene. The two posings are set up separately: the picture builds the layer switches from its skips and passes the ground height itself, so they can drift apart from what a live frame does. The picture should be able to pose its scenery once, exactly as the live sequence would, build its pools from that result, and have the sequence stage those same poses. The live path's behaviour and phase marks should stay as they are.

Today `stage_race_scene` does everything in one pass. It stages the ground, route and side roads. It then calls `playtest::racer_scene_poses` on the sim, the map, a `SceneryLayers` built from `!skips.billboards` and `!skips.midground`, the sizes of the props' pools, and `SCENE_GROUND_HEIGHT`. After that it stages the billboards, buildings and furniture from those poses. The picture renderer needs the poses earlier, to decide how many props to create and where. So it calls `racer_scene_poses` on its own, with `LIVE_SCENE_POOLS` and its own copy of the layer arguments, and the sequence then poses everything again on the pools the picture built. That is double work, and two sources of truth for how the scenery is posed.

My plan is to pull the pose step out as a public function, `race_scene_poses(racer, sizes, skips)`. It builds the `SceneryLayers` from the skips and passes the ground height in exactly one place. It returns empty poses when `skips.world` is set, because the sequence leaves the world out in that case. I have to check that a default-constructed `RacerScenePoses` really means "nothing posed". I also have to check that the picture, which calls the step unconditionally, never depends on non-empty poses when `world` is skipped.

The staging body moves into `race_scene::staged`. It takes an optional pointer to poses that are already made. When the pointer is null, it calls the pose step on the props' pool sizes right where the old code posed. That keeps posing between the side roads' phase mark and the scenery's, so live frames still charge posing to the city phase. Two public overloads forward to `staged`, one with null and one with the caller's poses. An overload that takes a reference reads better for callers than exposing a pointer or an optional. To keep the reference `poses` alive when posing happens locally, I hold the locally made result in a `std::optional` and bind through `emplace`. That avoids a copy and avoids a dangling temporary from the ternary. `<optional>` and `<span>` get included in this file, and the header needs `scene_poses.h` and `<cstddef>`.

The edge case is the caller's promise. Poses handed in must have been made for pools of the props' actual sizes. The picture builds its pools from the same poses, so this holds there. I will state the contract in the header rather than check it.

In the picture, I name the racer once as a `RaceSceneRacer` so the pose step and the staging call use the same value, and pass `poses` to the new overload. A test should render a picture and compare it with the result before this change, to pin down that nothing differs. It should confirm the scenery is posed once. It should also check that a live frame stages the same layers, with the posing still inside the city phase.